The volcano-article thumbnail test runs only at one desktop size and only checks the picture at the end of the downward scroll and after paging back up. The map's thumbnail comes into view one line at a time, and a thumbnail carried up from below the page's foot can be left partly drawn or in the wrong place. That can happen at any screen size, and at any single step of the scroll. I want the test to cover the same word-search-and-scroll scenario at several desktop sizes, and to check that every line step draws correctly. A regression at smaller screens or mid-scroll should fail the test.

Today TheVolcanoThumbnailsAfterAWordSearch starts the app once at whatever desktop size the fixture gives it. It switches the search pane to word mode, types "volcano", presses Return and checks that article 1002 opens with the "paint-volcano-word-hit" picture. Then it clicks into the page and presses VK_DOWN until the scroll position stops moving, up to 300 times, and afterwards pages up 30 times. Only the two endpoints are compared, "paint-volcano-word-end" and "paint-volcano-word-top". Any glitch in a thumbnail partway through is never compared. Neither is a case where the page's height puts the thumbnail's start just below the foot at a different screen size.

The trouble case seems to be a child window scrolled into view from beyond the page's foot, shown or hidden there, and then moved to where its line now lies. Where the page's foot falls depends on the screen size, so one size pins down only one geometry. The companion UserPaintTest case, ChildrenCarriedIntoViewByAScrollPaintWhereTheyArePut, covers the low-level part. It scrolls a 300-high page by various amounts, moves and shows or hides the child, and compares the result with a full RedrawWindow. It tries the child just above the foot, exactly at it and beyond it, by small and large scroll amounts, hidden or not. This app-level test should confirm the same fix in the real article view.

I'll wrap the whole scenario in a loop over 1024×768, 800×600 and 640×480, using SCOPED_TRACE(size.cx) so a failure names the size. Each pass calls MakeAppAtDesktopSize before Start and Exit at the end, so every size gets a fresh app rather than a resize of a running one. Resizing mid-run would test a different path, the repaint after a screen-size change, which has its own test. Inside the down-arrow loop I'll add an EXPECT_TRUE(Drawn("paint-volcano-word-line")) after each PumpUntilIdle, so every step is checked. The loop's exit condition stays the same: it stops when the position stops changing. So the last iteration checks the frame after a key press that didn't scroll, which should also be valid.

The ASSERTs inside the loop will abort the whole test at the first failing size. That's acceptable, since a broken search pane or a wrong article means later sizes can't be judged either. One thing to check: Exit must leave the fixture ready for the next MakeAppAtDesktopSize. The reference images behind Drawn presumably have to exist per size, and "paint-volcano-word-line" is a new name. I need to look at how Drawn handles a name that changes per step and per size before I rely on it. Probably it compares against a fresh full repaint rather than a stored bitmap.

The test should pin down three things at every size. The opening hit draws correctly. Every single line step draws the same as a full repaint would. And both endpoints still match.